The lock manager decides in two places whether a process in the shared process table is dead: when it takes over dead processes, and when it checks whether any dead process is still listed. Each place copies the table under the shared latch, skips empty slots and this process's own slot, and asks whether the recorded pid and start time still exist. The copies could drift apart, so the two answers could disagree. Both places should use one definition of "a dead process other than me", with no change in behaviour.

Today `takeOverDeadProcesses` and `deadProcessListed` each build a `std::vector<ProcessSlot>` of `MAX_PROCESSES` entries and memcpy `processSlots` into it while holding `header->latch` in shared mode. Each then loops, skipping slots with `pid == 0` or `i == mySlot`, and builds an `OrvProcessIdentity` from `pid` and `startTime` to compare `state()` with `State::Gone`. The rules match now, but only by copying. If one copy later changes how it treats a reused pid or its own slot, the check for a listed dead process and the actual takeover would disagree, and the caller could wait or retry on the wrong answer.

I plan to add a const member, `otherProcesses()`, that takes the latched snapshot and resets this process's own entry to a default `ProcessSlot`. I also plan a static `isGone` that returns false for an empty slot and otherwise applies the identity check. Blanking my own slot in the copy, rather than passing `mySlot` into the predicate, lets `isGone` be a plain static function. `deadProcessListed` then becomes a `std::any_of`, and the takeover loop keeps its index because `takeOver` needs it. This relies on a default `ProcessSlot` having `pid` 0, which I still need to confirm. I also guard on `mySlot != NO_PROCESS_SLOT` so the copy is never indexed with a sentinel. The header has to declare both functions and include `<vector>`. I should check that `<algorithm>` is included for `std::any_of`.

Tests should pin down four cases. A slot naming a process that has exited makes `deadProcessListed` true and is taken over. A live process and empty slots are left alone. This process's own slot never counts as dead. With no slot assigned, the scan still covers every other entry.